The timeout path in the message box code sends its WM_COMMAND through a private alias, kTimeoutFlag, for HX_MB_TIMED_OUT. The alias adds a layer of indirection without adding any meaning. The timeout command should carry the public flag directly, so readers see the same name that callers test for. Behaviour must stay the same.

Today the anonymous namespace defines kTimeoutFlag as a constexpr UINT equal to HX_MB_TIMED_OUT. OnTimeoutTick ORs it into m_nDefaultButton when m_nTimeoutCount has reached zero or below, after killing kTimeoutTimer. The constant has no independent value. It only renames the public flag, so anyone reading the timeout path has to hop to the top of the file to learn what bit is set. I'll drop the alias and write HX_MB_TIMED_OUT at the SendMessageW call. I won't keep both or widen the alias's use, because a second name for one bit invites drift.

The value sent is unchanged. The WPARAM still combines the default button ID with the same flag, so the handling of WM_COMMAND is unaffected. I should grep for any other use of kTimeoutFlag in this file before removing it. No new test is needed for the timeout path. The existing coverage of the timed-out result should still pass as it is.